The input-movie test should also prove that a played movie ends with the same keys and joystick switches held as the recorded run. Today it only compares memory, registers, devices and the picture. A playback that drops or mangles input events could still pass, because the final inputs are never compared. The recorded run is also too sparse to catch much. Keys change rarely, the joystick is sampled rarely, and only five keys are used. The test should exercise input much more densely. It should also show that without its input events, a playback ends with different inputs held.

The test today records a 1400-period run into a machine. Every 37th period a key from a five-key set is toggled, the joystick is sampled every 23rd period, and there are tape commands, a memory store and debugger steps at fixed periods. The movie is then played into a fresh machine at triple speed while an intruding keyboard, joystick and tape interfere. At the end it compares the CPU, executed instructions, the full state without port stamps, and the picture. What the board currently considers held (keys and switches) is never checked directly. It is only checked indirectly, in so far as the program happened to read it into memory. With input changes that sparse, the program may read little of it, so a broken input-event path could slip through.

I want the final comparison to include the board's current inputs, through MachineTestAccess::BoardOf(...).CurrentInputs(). I take the value held on the recorder once recording is done and require the player's value to equal it. That needs the board's inputs type to support equality. Board::Inputs probably already has an operator==, but I need to check. If it doesn't, it belongs in another file.

An equality check alone might pass trivially. If both machines simply end with nothing held, the check proves nothing. So I add a control. I copy the played movie, strip every event of kind Inputs except the first event, and play it into a fresh "deaf" machine. That machine should end with inputs different from the recorder's. I keep the first event because it is probably the starting snapshot or state, and playback likely needs it. The control proves that the inputs events are what carry the held state through. The remaining state events still run in that playback, so the control isolates inputs. The deaf machine runs until PlayingInputs goes false, capped at 2000 periods like the player, and is then paused before the read.

For the control to fail reliably, the recording must end with something actually held. I widen the key set to ten codes and toggle one every 7th period. I sample the joystick every 5th period with random bits masked to 0x1F. The intruder cycles through all ten keys as well. At that density the odds of ending with nothing pressed and a zero joystick are small, and with the seeded generator the outcome is fixed anyway.

Denser input would crowd the other events, so I spread them earlier and further apart. The tape starts at 100, the memory store happens at 250, the tape stops at 350, a fast start comes at 420, and the debugger steps at 500. The run stays 1400 periods long. The existing counts (`inputs > 40`, states ≥ 5) should still hold, since there are now far more input events. I also call ApplySettings on the recording HostKeyboard with all groups. Its mapping of host keys onto the machine's matrix probably depends on settings, and a default-constructed keyboard might map the new keys to nothing.

The test should therefore pin down three things. First, the player's final held inputs equal the recorder's. Second, removing the input events changes them. Third, everything compared before still matches, now under a much busier stream of inputs. I also update the comment to say that keys and switches held are part of what must match, and I add `<algorithm>` for remove_if.